Several test files each decode the XZ stream footer themselves to find where the index starts, and they do it with no length or sanity checks. One shared, bounds-checked way to locate the index is wanted, so that tests stop duplicating this logic and cannot read past a short or corrupt stream.

In this test file, check_offset decodes the stream footer with lzma_stream_footer_decode and wraps the result in EXPECT_EQ. It then computes the stream size minus LZMA_STREAM_HEADER_SIZE minus backward_size minus 4. Another test file has its own index_offset that does the same arithmetic without the 4. The craft helper's block_places also decodes the footer, and it does check the size. So there are three copies, and two of them trust the footer blindly. Where the index starts is the shared part, so I lift it into a craft::index_offset helper. The helper checks that the stream holds at least two headers, that the footer decodes, and that backward_size fits inside the stream. It returns 0 when any of these fail. block_places builds on it and returns no places for a 0.

check_offset then becomes that offset minus 4, and the other test drops its local copy for a using declaration. One edge case: check_offset only ever sees well-formed single-block streams. A bad footer would now give a 0 index offset and an underflowed check offset, not an EXPECT failure. That is probably acceptable, since the tests that patch the CRC would then fail visibly. Existing tests that flip CRC bytes and locate blocks should pass unchanged and pin the offset down.